A save that is stopped partway, for example when the user cancels while the wait panel is up, should leave the file it was going to replace untouched. Today it is unclear, and untested, whether the new file is fully written before it takes the target's place. We need a save to give control back once more after the new file is complete and on disk and before the replacement happens, for WAV and AIF alike.

Saving reports progress through the loop in platform::Services. The wait panel yields to that loop twice, and a stopped command is meant to end at one of those yields. None of them falls between writing the new file and putting it in place of the target. So stopping at the last yield tells us nothing about whether the target is still as it was. I want one more yield at exactly that point, after the temporary, named or unnamed, is committed to disk and before the rename or link over the target. Then stopping there leaves the target whole, and anything else left behind is a temporary that the next save sweeps. The save path probably needs that yield added just before the atomic file commits. That may mean splitting the write from the final rename in the AtomicFile use, and I still need to check that code.

The test drives saveTo through a loop that runs a callback on every yield. At each yield it records whether the target still holds its old three bytes. The expected sequence is true, true, false: the first panel yield and the new one, both reached before the file is in place, then the panel's second yield after it. It runs once per format, WAV and AIF, because each may take its own writer path.